The descriptor text format can describe only one device descriptor, a single configuration and strings. That leaves two gaps. A device with a second configuration cannot be written down. An Audio Class 2.0 clock source cannot be given sample rates other than the device's defaults. I want both to fit in the text file. The file should give the second configuration's descriptors and a clock source's RANGE subranges in Hz, and saving then loading should return the same set. Errors must name the offending line, including a clock id that names no clock source in the first configuration.

Today the parser accepts "device:", "config:" and "string N:" lines. It appends each config line's hex to the single configuration. Finish checks that a device line and at least one config line were seen. The formatter writes the device, then one config line per descriptor, then the strings. The in-memory set now has a second configuration and a map from bClockID to clock subranges, so the text format has to read and write both. If it does not, these sets cannot be saved and loaded back.

For the second configuration I add a "config2:" keyword. I generalise Config to take the target byte vector, so the 65535-byte limit and the appending behave the same for both configurations. The formatter's per-descriptor splitting becomes a helper that takes the key. It keeps the existing rule that bytes past the last well-formed descriptor go on one trailing line, which makes a stray byte round-trip. An empty config2 writes nothing, so older files look the same.

Clock lines are "clock N:" followed by whitespace-separated subranges. The id goes through ParseIndex, so it accepts the same forms as string indices, and a repeated id is an error. Each subrange is either a plain rate R, meaning {R, R, 0}, or MIN-MAX/RES. Rates are strictly decimal digits, at most 10 characters and at most 0xFFFFFFFF. That rejects hex, a leading minus, and 4294967296. In MIN-MAX/RES the dash must come before the slash and all three parts must parse. A missing max or a swapped order gives the "expected R or MIN-MAX/RES" message, and MIN above MAX gets its own message. An empty list is an error. On output, a subrange is written as the plain rate only when min equals max and resolution is zero. A {R, R, nonzero} subrange therefore still writes the full form. The order of subranges is kept.

Checking that the id names a clock source has to wait until the whole file is read, because config lines may follow clock lines. So Finish builds a UacModel from the first configuration and asks IsClockSource for each id. It only does this when clocks are present, so files without clocks cost nothing. For the error to point at the clock line and not the last line, the parser needs to know line numbers. Line now takes the number and stores it in line_. I record each clock's line in a map, and Finish sets line_ to that line before failing. ParseDescriptorText then reports parser.line() after Finish, and falls back to the last line number when line_ is zero. The "no device/config" errors from Finish report line_, which is the last parsed line, and that probably equals lineNumber in practice. Reading the UacModel header needs a new include.

One edge worth noting: the clock check applies only to the first configuration, which matches the set's documented meaning of clocks.

Tests should cover several cases. An empty config2 should fail on its line. A clock with no clock sources should point at the clock line even when a comment follows. A clock listed before the config lines whose id is a terminal should report line 2. Bad ids, an id above 255, duplicate ids given as both decimal and hex, an empty list, hex rates, overflow, negative rates and each malformed range shape should all fail. Beyond errors, a set with two configurations and mixed subranges should round-trip, and parsed subranges should keep their written order.